The kit gallery, our page for showing off every shared UI component, no longer covers the whole kit. The Ports screen now uses a destructive secondary button (a "Stop Selected" style in the danger tint), a toggle switch, a progress spinner and a label that renders inline code. None of these appear in the gallery. Please add them, including their on, off and disabled states where they have them. That way the gallery stays the one place to check them visually, across looks and themes, without having to open the Ports screen.

The gallery builds itself from small helper functions, one per section. Each returns a row widget, and the KitGallery constructor stacks them under headings. The buttons() row shows a prominent button, a tinted one, a disabled prominent "Scan" button and a plain secondary one via glassButton. Nothing yet shows glassButton with a tint colour. The Ports screen now calls that form with Theme::danger() for its stop action, so I add a "Stop Selected" button with the "stop.circle" icon into the existing buttons() row, just before the plain one. That keeps all button variants side by side.

Switch, ProgressSpinner and InlineCodeLabel are not buttons, so they would clutter that row. I give them their own controls() helper instead. It uses the same zero-margin QHBoxLayout pattern with 16 spacing and gets its own heading placed after the buttons. For Switch I show three instances: unchecked, checked via setChecked(true), and disabled, so each painted state is visible at once. The spinner goes in as-is. The InlineCodeLabel gets a sentence containing a backtick span like the `lsof -i :PORT` hint in the Ports all-clear text. I use TextStyle::body with the secondary tint, which is probably how it is used on the Ports screen. I give it stretch 1 so it takes the leftover width, and it should stay on one line, as its text says.

This needs the three new includes. The gallery has no behaviour of its own to test. The component tests elsewhere already cover the danger-tinted label ink and how the switch toggles and paints. What matters here is that the gallery still builds and shows without warnings.